The label-table test suite should build and run on Windows, the same as the program itself. Today the test that checks export refuses a target that is not a regular file always includes a named-pipe case and a device-path case, and neither exists on Windows.

The data function for exportRefusesATargetThatIsNotAFile has three rows: a folder, a fifo called "pipe" in the scratch directory, and "/dev/null". The test body creates the fifo by calling ::mkfifo. On Windows that call does not exist, so the file probably will not compile there. Even if it did, "/dev/null" is not a device path on Windows. The folder case is the only one that means anything on both systems.

I'll guard the fifo and device rows with #ifndef Q_OS_WIN, and guard the mkfifo call the same way, so the body's call goes away along with its row. Skipping inside the test at run time would still leave the mkfifo reference for the Windows build to fail on, so it has to be a compile-time guard. The header that declares mkfifo probably needs the same guard, and I still have to check that. After this, the folder row has to pass on every system, and the fifo and device rows keep running where they exist.